When a commit is selected and one of its files is opened, its diff is sometimes never shown. This happens if a new work-tree status arrives before the diff does, for example because the user edits a file or a poll runs. The opened file stays marked as opened, but its diff is thrown away as stale, even though the commit's files have not changed. A status update should only make loaded diffs stale when the view lists work-tree files. When a commit or a stash is shown, a diff the user asked for should still appear.

Today every status application increments files_version_. This covers apply_status, both its bare-repository branch and its normal path, and the status handler inside poll. Loaded diffs are checked against that version, so any status that lands between open_file and the arrival of the diff makes the diff look out of date, and it is dropped. That is correct when the diff view lists the staged or unstaged side, because the status really can change that list. When the selection is a commit, or a stash is shown, the list comes from the commit or stash itself, and a new status has no effect on it. The bump is simply over-eager.

The fix I want is to increment files_version_ only when the view lists working files. That is the case when no stash is shown and the selection is not a commit, which also covers having no selection yet, the situation at startup. I'll put that condition in one small helper in an anonymous namespace and use it at all three increment sites, so they cannot drift apart. The other option is to make the diff-acceptance check aware of the selection kind. That would spread the same reasoning into the place where diffs are consumed. It seems cleaner to say that the version only moves when the list it guards can move. The helper reads s.shown_stash and s.selection->as_commit(), and the poll lambda gets its session as s, so the helper takes a Session reference.

Edge cases. The bare-repository branch still clears changes, and it should bump the version only under the same condition. When the selection later switches from a commit back to a side, the side's list is probably rebuilt along with its own version bump, but I need to check that the selection change really does invalidate the version, or stale side diffs could survive. Set_operation and the side-reload logic in poll stay as they are.

The test should select a commit whose two files are too long to load together, so the second file's diff is read on demand. It holds the View gate while that second file is opened and writes a new work-tree file. It then reloads changes and applies them until the unstaged list is non-empty, and finally opens the gate. It should check that opened is still the second file and that its diff is in s.diffs. The setup for the two long files is already written out in an existing test, so I'll pull it into a shared helper and use it in both tests.